When a deleted file can't be recovered because other files now hold its clusters, the recovery reports "无法读取被扫描的盘", as if the scanned drive were unreadable. That misleads users into blaming their disk. The failure should instead say that the file's data was overwritten by other files.

Right now CDelFile::RecoverTo marks every OpenContent failure as WriteFault::SourceRead. For a CFileEntry, OpenContent fails whenever PlanClusters leaves an error. That happens for several different causes: no first cluster, the first cluster or a contiguous cluster now used by another file, running past the end of the volume, or too few free clusters after the first one. Some of these really mean the data is gone because it was reused. Blaming a read failure for those is wrong.

I'll add a virtual ContentTaken() on CDelFile that returns false by default. CFileEntry overrides it with a flag that PlanClusters sets only in the "belongs to another file" branches and the "too few free clusters" branch. The no-cluster and past-the-end cases keep SourceRead. RecoverTo then picks the new WriteFault::Overwritten when ContentTaken() is true.

I'd rather do this than parse m_planError text, since that text is meant for people. Overwritten also needs a line in WriteFaultText. I'll also check that IsTargetFault treats it as a per-file fault, not one that stops the whole recovery.

A test should recover a file whose clusters were taken. It should expect the Overwritten fault and its Chinese text.